Today `makeMove` silently skips the legality test for any move that equals the current ply's hash move. Perft, replays, tests and tools therefore have to zero `hashMove` before making moves, or they may accept an illegal move. Making a move should be checked consistently wherever it is made, so callers no longer carry that hidden duty.

Right now the perft command resets `historyCount` to 1 and then memsets `pos.hashMove`. Its comment explains why: a move equal to that ply's hash move would bypass the legality check inside `makeMove`. The same zeroing is scattered through tests, the fuzzer, the reference-position builder, the ponder helpers and the RAII `HashMoveCleared` guard in the legal-move helpers. The root cause is that board-level code reads a search-level field. I'm moving that trust up to the one caller that actually wants it. The search's move loop will pass `m == pos.hashMove[p]` as part of the known-legal argument, with a comment that the stored move was legal when it was stored. After that, `makeMove` itself no longer looks at the hash move.

With that done, perft only needs to reset to the root, and the memset and its comment go away. The include also switches from the board position header to the search one, because `Position` now probably lives with the search and the helpers take a `Board`. The other callers drop their zeroing too. A test should still check that perft counts match the known totals after a search has left hash moves set.